The letter-case helpers for the Windows-1252 letters now sit in the encoding header beside the byte conversions. Code that only needs upper and lower case has to pull in the whole conversion header. Case handling should live in a model-level header of its own, and this header should keep compiling for its current callers.

This header declares Utf8From1252 and Utf8To1252, and next to them UpperLetter and LowerLetter. Those two map the Latin-1 letters, plus the Š, Ž, Œ and Ÿ that Windows-1252 adds, and pass every other character through unchanged. They are about letters, not encodings, so any caller that only wants case mapping currently depends on the conversion code. I am moving both declarations into model/letter_case.h and dropping them here.

I include the new header from this one, not just deleting the declarations, for two reasons. The title-case function declared further down probably depends on them, and existing includers should not break at once. I still need to check each caller of UpperLetter and LowerLetter and point it at the new header where that fits. The definitions probably also move to a matching source file, and the build list needs updating. Tests should keep covering the four extra letters, a non-letter passing through, and the title-case function, which must still behave the same.